Saving a settings file through the safe-rewrite helper can leave its temporary file behind. If the process is killed mid-save, a hidden copy of the new contents stays next to the target indefinitely, and that copy may hold passwords. The temporary file should not be visible under a name while it is being written, where the file system allows it. Copies left by processes that have ended should be cleaned up the next time the same file is saved. Whole-file reads also block on a FIFO, run forever on a device, and read files of any size. They should refuse anything that is not a regular file, stop at a size bound, and report which step failed.

Today RewriteFile opens a named temporary file next to the target, writes it, fsyncs and closes it, then renames it over the target. The fault hook sees exactly "open", "write", "fsync", "close", "rename". Every failure path removes the temporary file, but a SIGKILL between open and rename leaves it on disk, and nothing ever comes back for it. ReadWholeFile just opens and reads, so a FIFO with no writer blocks it, /dev/zero never ends, and a huge file is read whole.

I'll open the temporary file with O_TMPFILE in the target's folder where the file system supports it. While it is being written it has no name at all. It is linked under a hidden name only just before the rename, which adds a "link" step between "fsync" and "close" in the hook order. Where O_TMPFILE fails, I fall back to a named file from the start. Either way the hidden name is "." plus the first 200 bytes of the base name, ".kvtmp-", the writer's pid, "-", and six letters or digits. Because the name carries the pid, the next rewrite of the same file can list the folder and delete matching names whose pid no longer runs. A kill with signal 0 is probably enough to check that. A per-process registry wouldn't help here, because the process that knew about the file is the one that died.

The edge cases are the ones that decide whether the cleanup is correct. A temporary file of a process that still runs must stay, since it may be saving right now. Files of another target, such as ".other.lst.kvtmp-…", must stay even when their pid has ended, because cleanup is scoped to the file being rewritten. The name test must be strict: a non-numeric pid, or a suffix that isn't exactly six characters, is not ours. The 255-byte file name still has to fit, which is why the stem is cut at 200.

For errors I'll replace the free-form Report string with a FileStep enum and a FileError struct holding the step and errno. RunStep records an injected EIO exactly like a real failure. The std::string* overload stays, formatted through Describe, so existing callers keep their "write: File too large" text. ReadWholeFile gains a maxBytes argument defaulting to a 16 MiB constant. It opens with O_NONBLOCK, checks fstat for a regular file, and refuses anything larger than the bound, leaving contents unchanged on every failure. Callers of the old two-argument form should still compile, but whether any of them needs a tighter bound still needs a look.

Tests have to cover both temporary-file paths on whatever file system the test folder lives on. So I'll add a process-wide switch to disallow unnamed files and a probe that tells whether they actually work in a folder. I'll make the fixture a TestWithParam<bool> instantiated as Unnamed and Named, and derive the expected step list from the probe rather than from the parameter. That way a tmpfs without O_TMPFILE still passes. TearDown must turn the switch back on.

The tests should pin down several things. The hook order matches Steps() in both modes, and injecting a fault at each of those steps keeps the old file. Forcing named files really does disable the unnamed path. Stale cleanup uses a forked child that has exited and another child paused in pause(): the first rewrite removes only the ended pid's file, and after the paused child is killed and reaped the next rewrite removes its file too. The foreign file is always kept, and malformed names are rejected. For reads, a table of cases covers a FIFO, /dev/zero and a folder (refused as not regular files), a 1001-byte file under a 1000 limit (too large), and a missing file (open), each with contents unchanged. The same 1001-byte file under a 1001 limit then reads fully with no error.